The duplicate-clicker warning remembers which duplicates it has already shown and stays silent about them on later screens, so an instructor who closes it once stops being reminded of a problem that still exists. Every screen that checks should show the duplicates that still stand. The shared gradebook test course should match this, with no setup left over from the show-once behaviour.

In this fixture, `writeStandardCourse` gets its remote registrations from the private static `standardRegistrations`. That list holds four pairs: two remotes for s1, one for s2, and one for a "ghost" id. `registerBakersSecondRemote` builds on the same list by adding 77777777 for s2 and rewriting the remote ids. It exists only so the reports test can create a fresh duplicate, because the warning would not repeat one it had already shown.

Once the warning shows standing duplicates every time it is asked, the reports test can expect the warning before every run using the standard course as it is. That leaves `registerBakersSecondRemote` unused, and `standardRegistrations` with only one caller. I will delete both, along with their declarations in the header, and inline the four pairs into `writeStandardCourse`. Keeping either helper would leave dead code that still describes the old behaviour. The header comment on `writeStandardCourse` calls 77777777 unregistered, and that is true again. The tests should check two things. The warning test should see each showing in the first sitting list only s1 with 1A2B3C4D and 5E6F7A8B. The reports test should see "Duplicate Clicker Warning" before "Report Settings" on both the Excel and the HTML run.